The touch controls reach into the global input record and the options directly. They bump the touch click counter, set the touch-last flag and flip the pause toggle themselves. They check whether touch play is on, and one of their queries even pumps events. That leaves the input record with several writers and makes the touch code hard to test alone. I want the event pump to be the only code that writes the input record. The touch controls should keep only their own finger state and tell the pump what happened, and the pump decides what that means for input.

Today the finger handler in this file writes the input record itself. Every finger-down increments `plat_input.touch_clicks` and sets `plat_input.touch_last`, and a press on the pause role flips `plat_input.pause_toggle`. A local `touch_play()` combines `plat_input.play` with `cfg_options.touch` and gates slot tracking, `plat_touch_active`, the fire query and the drag query. `plat_touch_fire_held` also calls `plat_pump_events()`, so a query about finger state can re-enter the pump. That is why the file includes both the input header and the options header. The pointer-keys code has the same shape: it reads the mouse and the pump's clock itself and writes the click latch. So the input record ends up with writers spread across modules.

My plan is to make this file depend only on layout and platform. `plat_on_finger` takes a `tracking` flag and returns a small report saying whether a finger landed and whether pause was pressed. The pump's new `on_finger` computes `touch_play()`, passes it in, and applies the report: it bumps the counter, sets touch-last and flips the pause toggle. The finger-down bookkeeping stays the same. A landing always counts as a touch click, even outside touch play, but it takes a slot and a role only when tracking is on. I considered giving the touch file a pointer to the input record instead. That would still leave two writers and still tie this file to the options, so a returned value is cleaner. It also matches what I am doing for the pointer keys, whose update now takes a read-in input struct and returns a click report.

The queries lose their gating. The fire query becomes `plat_touch_fire_down` and just returns `touch.fire_held`, with no pump. The drag query becomes `plat_touch_take_drag` and no longer zeroes its outputs and returns false outside touch play. `plat_touch_active` goes from this file, and `plat_draw_touch_controls` checks only for a renderer. One edge: when tracking is off no slot is taken, so fire and stick state should stay clear outside touch play anyway. But a finger still held when play ends could leave `fire_held` or the drag values set. So the callers, or `plat_touch_clear` when play is toggled, have to cover that.

Other code has to change with this. Every caller of the old fire, drag, active and draw functions needs a look. Those callers now have to check touch play and touch-last themselves before reading fire or drag or drawing the controls. Any caller that relied on the fire query pumping events must pump first. The touch header needs the report type and the new signatures. The input file needs its own `touch_play()`, which it gets here.

Tests should pin down the following. A finger-down outside touch play still raises `touch_clicks` and sets `touch_last` but leaves fire and stick clear. The same press in touch play on the fire area makes the fire query true. A press on the pause area flips `pause_toggle` once per landing, and only through the pump. Motion or lift for an unknown finger reports nothing. A direct call to `plat_on_finger` with tracking off should return `landed` with `pause` false and change no slot.